HiddenWindow and BarListener are mixin bases, never owned or destroyed through a base pointer. Yet each declares a public virtual destructor, which suggests polymorphic deletion and costs a vtable slot. The interfaces should state the real ownership: a derived object is never deleted through these bases.

Right now HiddenWindow has a public virtual ~HiddenWindow that destroys the window, and BarListener has a public virtual defaulted destructor. App inherits privately from both and marks its destructor override. Because App's inheritance is private, outside code cannot convert an App to either base anyway, so nothing probably deletes through them. The public virtual destructor claims otherwise and leaves the door open. I'll move both destructors into the protected section and make them non-virtual. This is the usual rule for a base that is never deleted polymorphically. The class still has other virtual members, such as OnMessage and the listener callbacks, so it keeps its vtable. The destructor just stops being a virtual slot of its own.

App's destructor then can't say override, so it becomes a plain ~App(). I'll keep the comment on HiddenWindow that the window is destroyed and OnMessage no longer runs. I'll also note that the class is never deleted through this type. Other classes that derive from either base still need a look for a stray override on their destructors. A test worth having is a compile-time check that deleting through a HiddenWindow* or BarListener* is rejected.